Capturing security descriptors is slower than it should be because the well-known-SID check runs for every well-known type on every trustee. Each call currently builds a fresh SID to compare against, and the domain-relative types also copy the machine's domain SID every time. The check should give exactly the same answers as today without building or copying anything per call.

Today `IsWellKnownSid` checks that `len` is non-zero and that `type` is within `kWellKnown`, then builds a comparison SID. For `Kind::Fixed` it calls `MakeSid(entry.authority, entry.subs)` and compares with `SameSid`. For `Kind::Domain` it copies `LocalDomainSid()` into a vector, appends the RID's four little-endian bytes, bumps the sub-authority count and compares again. That allocation runs for every well-known type of every trustee during capture, and most of those calls answer FALSE. The `Kind::LogonId` branch already reads the bytes in place with `Authority` and `ReadLe32`, so I'll use the same style for the other two kinds rather than caching prebuilt SIDs per type.

For fixed entries I fail fast on the sub-authority count in `bytes[1]`, then the authority, then read each sub from `kSidHeader` in four-byte steps. I'm relying on `len` already matching the declared count, which I should confirm where it is computed. For domain entries I take `LocalDomainSid()` by const reference, so no copy is made. I require `len` to equal the domain SID's size plus 4 and `bytes[1]` to equal the domain's count plus one. I compare everything from offset 2 up to `domain.size()` with `memcmp`, and read the trailing RID at `domain.size()`. The revision byte is not compared in either branch, which I believe matches what the earlier comparison effectively required, but I still need to check that. Tests should pin down that every type gives the same result as before. They should also cover a sub-authority count one too high or too low, a wrong final RID, and a domain SID with a different prefix.